The system code table, the name lookups and the feature-flag check live in the main menu code, so the costing sheet and the system loader must pull in app-level menu code just to know a system's name, and each keeps its own copy of the T-REMOL family test. These rules should sit with the engine, shared by all. The main menu also reads the order connection type by raw ini key instead of the common order-settings reader. And the seller-name prompt repeats forever when the session is closing. It should give up then, so the application can shut down.

Right now the main menu source owns kNazvy, a 14-entry table indexed by code where code 5 has a name but no button. It also owns ZjistiKodSystemu, which does an exact match over codes 1..13 and returns -1 otherwise, NazevSystemu, which returns an empty string outside that range, and JePovoleno. JePovoleno grants every flag to a user whose TypUzivatele is not 0 and otherwise checks the 1-based character of Verze for '1'. The costing sheet model includes app/HlavniNabidka.h only for these helpers, and it calls JePovoleno with kPriznakSadaStred. Both it and the system loader define an identical local jeTRemol. That dependency runs the wrong way, from engine and costing code up to the app menu.

I'm moving the table, the three functions and the two flag constants into an engine-level header, engine/Systemy.h, together with a single jeTRemol. The menu header then includes that header and engine/GlobalniData.h, so existing callers of the menu header still see the same names. The costing model and the loader include it directly and drop their copies. I'm keeping the behaviour exactly as it is: exact name comparison, -1 and empty string for out-of-range codes, and a privileged user passing every flag. The local kTRemol constant stays in the menu, because it belongs to the button layout. I could have left the functions in the menu and only shared jeTRemol, but then the costing model would still depend on the menu for JePovoleno.

PripojeniZNastaveni reads "pripojeni" from the NASTAVENI section itself today. The order-settings reader already parses that same key into spojeni.Pripojeni, so I'll go through it with the shared file-name constant and keep the parsing in one place. Its doc comment should no longer spell out the ini path. One thing to check is that kSouborObjednavek resolves to the same Objednavky.ini that was read before.

NactiProdejce loops while Prodejce is empty. A cancelled dialog yields an empty value, so during shutdown it can spin forever. I'll add a check of cekani::sezeniKonci() to the loop condition. The edge case is that Prodejce can now come back empty, so callers that assume a seller name is set still need a look. Tests should pin down the code and name lookups at their bounds (0, 1, 13, 14, and an unknown name), JePovoleno for both user types and for a position past the end of Verze, the prompt loop exiting once the session is ending, and PripojeniZNastaveni matching the value in the file.